A very long paragraph makes the markdown editor's text field slow. The field lays out a whole paragraph again each time text is added to it. So a line of hundreds of thousands of characters goes in whole during the fill, and every later edit to it costs a full relayout. Only long unbroken runs get invisible breaks today; ordinary long prose gets nothing. Long paragraphs should be shown as several display lines, split at a natural point. They should still read back, copy and save exactly as typed. A long line should also fill in steps like any other text.

Today DisplayBreakScanner::breaksIn returns plain byte offsets. It resets its run count at every break point and puts a zero-width break before a cluster once a run reaches `every_` characters. This keeps a long word from being one unbreakable layout unit, but the paragraph stays one paragraph. Prose made of short words never triggers a break, so a 200,000-character line of "word " is laid out as a single paragraph. The fill's stepEnd knows this. When no newline falls in the second half of a step, it extends the step to the end of the current line, up to kLongestStep, so the field does not lay out the same huge paragraph again at every step. The result is that a long line goes in as a huge step, and later edits are still slow.

The cause is that nothing bounds paragraph length. I want the scanner to also emit a display line end. It needs a second counter, `line_`, counting characters since the last newline. A newline resets both counters, break points still reset `run_` and advance `line_`, and ordinary characters advance both. When `line_` reaches `lineEvery_`, the next cluster start becomes a line end if it comes just after a break point (`run_ == 0`, so the line ends after white space) or where a word break would go anyway (`run_ >= every_`). The line end replaces that word break, and both counters restart at 1. To tell the two kinds apart, breaksIn returns a small struct with the offset and the text to insert, either kDisplayBreak or kDisplayLineEnd. The constructor takes both spacings so a caller can ask for word breaks only by passing SIZE_MAX. The existing long-run test should use that, so its counts stay the same.

I prefer this to keeping whole lines in a step and raising kLongestStep. A step that has to finish a line can never be bounded, and the relayout cost comes back on every keystroke anyway. With display line ends, no paragraph in the field grows much past kDisplayLineEvery plus a word break's spacing. stepEnd can then drop the kLongestStep branch and simply cut at a character boundary. Its character-boundary check no longer needs the `end < text.size()` guard, because the earlier return already handles the end of the text.

The edge cases are these. A run with no break point at all, such as hex, has to get its line end at a word-break position, so every perLine-th break is a line end and the rest stay word breaks. Lines that each fall short of the length must get nothing, even when their total is long, because the newline resets the count. The count has to carry across the pieces of one text, as `run_` already does. Flags and combining marks must never be split, which startsCluster already covers.

Other parts need to change with it. The controller has to treat line ends as display-only text. Deleting around them, typing next to them, joining runs by deletion, and copying or pasting tagged breaks must all leave the real text untouched. This probably means handling delete-range and apply-tag for the break tag, plus a note after erasure. The hook that today only handles the clipboard grows into a general attach to the view, so the copy test calls it under that name. The text() method still has to read back without any inserted breaks.

The tests should pin down three things. Prose gets exactly two line ends for a text of two lines and more, each right after a blank, with the first within a word of the length. Hex gets 4 * perLine breaks with the right kinds. Short lines separated by newlines get none. In the fill test, the first step of a long line stays within kFillStep plus an eighth, its first buffer line is no longer than a display line plus a word break, and text() still returns the original long line.